Text in the Qt host's dialogs and bars can be clipped without any test noticing. The auction bar, the declaration bar, the trick-estimation panel, the information panels and the dialog boxes are only checked piecemeal, for example that one button fits or that certain texts exist. Each of these windows, as laid out on screen, should show every text whole, not cut by its control, its group frame or the panel. Clipped labels in some languages or at double scale are exactly what users see and testers miss.

In this file the auction-bar test checks that the suggest button ends inside the strip, and only when the case expects one. The declaration-bar test checks that the Grand button reads "Grand" and saves a screenshot. Neither asks whether any text in the strip is clipped. Other tests around the Qt host have the same gap. The panel test, the trick-estimation panel, the app panels and the dialog boxes each check a few metrics, and some only save an image. I want one shared helper, in a header the Qt tests can include. It walks a laid-out widget tree and returns the texts cut by their control, by an enclosing group's frame or by the panel itself. A second helper joins those texts into a readable failure message. Then every test asserts the same way: the list is empty, and it is streamed out when it is not.

Here I add that assertion in both bar tests. The bid test already has its strip. In the declaration test I fetch the strip through WidgetOf on the bar's handle and ASSERT it is non-null before checking. The scaled-twice re-run now sits in one dialog-box test file. I want to move it into a shared header so the app-panels test can run at both scales as well. These bar tests stay at their current scale. Failures should name the cut text, and probably the language and scale where a test has them.